A page render with colour treatment currently takes a separate treat-while-drawing route when it is not cached, and a plain-render-then-treat route when it is. We want one consistent result: every treated render is the ordinary render with the colour treatment applied afterwards, in both cases.

In execute(), a request whose colours need treating and that is not cached goes to page()->renderTreated(). In the MuPDF backend that route clears paper no mark reaches straight to the treated white and treats only the spans under marks, found from inkRects with a pixel margin. A cached request instead calls renderImage and then applyColorTreatment, because the cache holds default-mode renders. That gives two code paths whose output may differ, and the backend carries draw(), inkRects, InkRows and clearForTreatment just for this.

I will make execute() always call renderImage with m_cache. It then applies treatment whenever treatsColors() holds and the image is not null. The abort callback stays a lambda that returns false, as before. renderTreated goes from the base page, the MuPDF page and its header. rasterise always clears to white. RenderTask::run renders with renderTile and treats with its own cancel check. Tests should check that a treated request gives the same image with and without cache, and that a null render skips treatment.